When a CAN test fails, the hub's trace shows the frames but not why a transfer stopped or never started. The library's log output, such as refusals, wrong sequences or timeouts, should appear in the trace in order with the frames, so a failure can be read from one place.

In the receive tests, WrongSequenceIsRefused and NoGhostMessageAfterCompletedTransfer, the stdout captured from recv_diag_command goes only into string searches and assertion messages. The hub trace records frames, faults and marks, but nothing about the library saying "Wrong Sequence received 3 2" or "Wrong frame received". So a trace read by itself does not explain why a receive returned -1. The fixture is getting a mark_log helper that forwards each non-empty captured line to the hub as a "mark log:" line, with colour escape sequences removed. Since the hub now timestamps marks, these lines sort between the frames.

Here I only call mark_log(log) right after GetCapturedStdout, before the expectations. That way the lines reach the trace even when an expectation fails. The assertions stay the same, and the other tests get the same call. A test should check that each log line shows up once in the trace, in order, without escape codes and without empty lines.